Room ids are drawn from the C library's rand(), seeded from the clock and start time, so a peer who knows roughly when the relay started could work out ids and join rooms they were never given. Any address can also keep asking about rooms that don't exist, without limit. Room ids should come from an unpredictable source. Lookups from one address should be capped, with refused datagrams dropped unanswered and counted. Runs without a supplied key should stay reproducible.

Today `Relay` takes only a `RandomSource` and a `LogSink`, and `table_` is default-constructed. The front end passes `system_rand`, backed by `srand(now_ms() ^ time(nullptr))`. I'll give the constructor a `hash_key` that defaults to a fixed constant, so existing callers and tests stay deterministic, and build `table_` from it. `RoomTable` probably needs a keyed constructor, which I still have to check. A new `MissBudgets` member takes the key XORed with a second constant so its hashing differs from the table's. A private `lookup_refused(source, now_ms)` asks it whether the address has lookups left. When it refuses, the datagram gets no reply and `throttled_drops_` goes up, exposed through `throttled_drops()`. I still need to decide exactly which handlers call it.

In the front end I read room-id randomness and the key from `getrandom`, buffering 64 values so each draw is not a syscall. I retry on EINTR and loop on short reads. If the first fill or the key read fails, the relay exits instead of falling back to the clock. Tests should pin down three things: with the default key, results repeat from run to run; once an address runs out of budget, its datagrams go unanswered and the counter rises; and a different address is not affected.